The stat block check cannot place a magic weapon. An attack named "Holy longsword of speed" is not recognised as a longsword, so its attack and damage get recomputed wrongly and a correct stat block is flagged. A magic weapon's name should still resolve to its underlying weapon.

Today WeaponOf looks up the whole WeaponName(attack) in gConfigData->ObjectByName. "Holy longsword of speed" matches no object, so it returns null and the attack is treated like a natural attack. That loses the one-handed weapon handling, so Str +5 is not applied once the way it is for a plain longsword. My fix cuts the name at the first " of ". If the lookup then fails, I drop leading words one at a time ("Holy longsword", then "longsword") until something matches. Dropping from the front, not the back, keeps multi-word bases like "Heavy mace" whole when the prefix goes.

Weapon Focus currently matches on WeaponName(attack), which still carries the magic words. It should use the resolved weapon's Name, or empty when there is none. A test puts a single "Holy longsword of speed" at 7, modifier 5, one hand and expects no disagreements.